The waitlist tells every waiting party the same next free table, as if nobody else were in line. On a busy night two couples waiting one behind the other are both told they get the table freeing at 8:30. A new party's quote also ignores everyone already waiting. Hosts then quote waits that are too short and call guests for tables that are already promised. Tables should go first come, first served: each party gets the next table left after those ahead of it, and a new arrival is quoted from the end of the line.

Right now `Waitlist::waiting` reads the venue's waiting parties, builds one `NextFreeTable` from `WalkIn::walkInStart(now)` and calls `forParty(party.covers)` for each party. Nothing is recorded between those calls, so every party of a given size gets the same table and the same time. `offeredQuote` builds its own finder and asks it once, and so does `frmWaitlistParty::offerQuote`. Neither one takes the queue into account.

What is wrong is that a found table is never reserved. My plan is to give `NextFreeTable` a `hold(found, minutes)` that appends a busy interval to `m_booked` for each of the found table ids. The interval runs from `found.from` to one minute short of `from + minutes`, and I use at least one minute so a zero length cannot produce an empty span. The queue walk then holds each party's table for `diningMinutes(party.covers)` before it moves on to the next party. A party with no fitting table holds nothing. The other option the code suggests is a fresh finder per party, or holding only among parties of the same size. Neither works, because a six may take a table that a four could also have used. One finder that goes through the line in order matches how the host actually seats people.

The quote for a newcomer has to come from the same walk. I am splitting the row reading and holding into a private `queue` helper that works on a caller's finder. `waiting` returns its parties. A new `nextTableAtTheEnd` runs the queue, throws the list away, and asks the loaded finder for the requested covers. `offeredQuote` and the party dialog's `offerQuote` both switch to it, so the dialog no longer needs the `WalkIn` include.

`quoteUntil` has a quirk that shows up once this works. It measures minutes from the wall clock reading of now to `from`. The finder starts at the walk-in time, though, so a table that is free "now" can report a `from` slightly ahead of the current minute and get quoted as a short wait. I will return 0 whenever `from` is at or before `walkInStart(now)` and round up to five minutes only beyond that. The header comments for `Party::nextTable`, `waiting` and `offeredQuote` also need to say that tables are handed out in turn.

For tests, the model tests should state that the first party in line gets table 4 at 8:30 PM and the next gets table 6 at 9:30 PM. They should also check that a couple already waiting moves the next couple's quote to 60 minutes, with `nextTableAtTheEnd` pointing at table 8.

In the window test I want a crowded evening. Tables 3 to 8 are booked, tables 1 and 2 turn again, and there are twelve parties from 7:35 PM on, some already called. One earlier party has been seated so it drops off the list. The clock is fixed at 8:10 PM. The grid should have 12 rows and every NextTable cell should be filled. Exactly two rows should read "over by": Okafor waited 35 minutes against a 20-minute quote, and Moreau waited 22 against 15. Singh's party of eight in row 9 should show "None seats 8". I am also adding a `MESALTO_SHOTS` folder variable that saves a grab of the main window so the busy screen can be looked at.